When a composite list has an upper bound and is already full, reordering one of its own children throws. For example, inserting the second item at position 0 of a full two-item list fails with "holds at most" even though the element count would not change. A full bounded containment should still allow reordering its existing children. It should keep rejecting any genuinely new element.

In insertMulti, the bound check counts the visible items in the slot and throws once count >= p->upper, whatever the value is. For a composite property, inserting a child that already sits in this same list is only a move, because it leaves its old position and the size stays the same. The check ignores that, so a full list cannot be reordered. My fix is to look up the value's state when the property is composite and the value is a class object. If its container is this core and its containerSlot is this slot, I treat the operation as moving and skip the throw. I could instead subtract one from the count for the child. That reads less clearly, and it would also need the child check to avoid undercounting. A child that lives in a different list or a different slot still counts as new, so the bound still applies to it.

The test builds a Pair with an items property bounded at 2. It adds two Items, then inserts the second at index 0 and expects no throw, a size of 2, and the order second, first. It then expects an Exception when a freshly created third Item is added, and the size to remain 2.